Value-conversion errors from the CLI print a bare message on stderr, for example "'3x' is not a valid floating point value". Nothing in that output says which program is complaining. When the tool runs inside scripts or pipelines, that makes the error hard to trace. These errors should start with the program name, "kelvaro-cli: ", and the tests should expect that form.

Right now the run command exits with status 1 when given a bad `--lat 3x`, and stderr holds only the conversion text. I want the failure to carry the program name, so the expectation in `ConversionFailureIsReportedWithStatusOne` becomes "kelvaro-cli: '3x' is not a valid floating point value\n". The status stays 1. Building the prefix belongs in the CLI's top-level error reporting, probably where conversion exceptions are caught and turned into status 1. It should not be added to each message string. The crop tests use labelled messages such as "Hectares planted: '4x' ..." and only check for them as substrings, so those tests and the prefix need to line up. I should confirm that. Form warnings with status 2, like "You must select a crop", are expected to stay unprefixed, so the prefix must apply only on the status-1 path.

The test harness is also changing. `RunCli` now builds a script and runs it in a scratch folder through `RunInFolder`, where `$CLI` names the binary. The `In(folder)` suffix on this call still works. I also reflow the long `RunCli` call to fit the line width. The test has to fix three things: the exact prefixed text, the trailing newline, and status 1.